Clicking in the blank margin around the text area can open a link that sits at the nearest edge cell, as if the link itself had been clicked. Only a press that actually lands inside the text area should open a link; presses in the margin should not.

In mousePressEvent I turn the press position into a cell with CellAt. I then call SetHoverLink(LinkAt(cell.x(), cell.y())). If FHoverLink ends up non-negative, the press opens the link instead of starting a selection. CellAt probably clamps positions in the margin to the nearest edge row or column, so LinkAt finds a link there. The same press in the margin then counts as a link click. I could change CellAt, but other callers, such as selection dragging, probably depend on the clamping.

Instead I keep the position and build the text-area rectangle from MarginX, MarginY, TextAreaWidth and TextAreaHeight. I ask LinkAt only when that rectangle contains the position, and pass -1 otherwise. A margin press then clears the hover link and goes down the non-link path, while presses inside the area behave as before. A test should press in the margin beside a link in an edge cell and check that nothing opens. It should also press on the link itself and check that it still opens.